Every place that books a scan (the sub-ticket scan, the unit-box scan, and store-and-forward's late commit) tells the booking the same way. It refreshes the counters, optionally shows done/total, shows "Etiqueta Atualizada." and repaints once. That sequence is copied in each place and can drift. One shared way of telling a booking is wanted, so every path paints identically.

Today SubTicketScan::ProcessSubTicket ends a successful scan with four display steps. It calls m_monitor.ShowCounterTexts(), then sets the ticket count to "written/quantity", then shows the success message, then calls a single Repaint so the counters and message land in one paint per scan. UnitBoxScan::ProcessScan does the same with m_monitor.ticketCountText(). StoreAndForward::afterCommit does it too, except it sets the ticket count only for Box entries. The duplication is the problem: if one path forgets the Repaint or reorders the calls, the one-paint rule quietly breaks.

I'll declare a free function next to refuse in the scan-outcome header. It takes the display, the ProductionMonitor (forward-declared there), an optional ticket count and the message, and each caller calls it. The optional covers afterCommit's non-box case, where it passes nullopt and the count is left untouched. A test should pin down, per path, that the counters, the count when present, and the message are all set before exactly one repaint.